The code that turns arbitrary bytes into text we can put on screen exists twice: once in the update check, for the version text a server sends back, and once in the toolkit's text layout. Both copies validate UTF-8 and replace broken sequences and control characters with U+FFFD, but they have already drifted apart in small ways. A fix to one will not reach the other. I want a single, shared way to make text displayable, used by both places. The update check should still yield one clean line, and the layout should still keep its line breaks and tabs.

Today the update check has its own `utf8Sequence`, which returns the length of the well-formed sequence at a position, or of its longest well-formed beginning (at least 1), and sets `whole`. It rejects overlong forms, surrogates and anything above U+10FFFF. Its `displayableText` copies whole, non-control sequences and writes `kReplacementCharacter` for everything else. Its `isControl` counts C0, DEL, C1, U+2028 and U+2029. The text layout repeats the same decoder almost word for word. Its `Displayable` differs in three ways: it keeps `\n` and `\t`, turns `\r` and `\r\n` into a single `\n`, and does not treat U+2028 or U+2029 as controls. Two copies of a subtle decoder are the real problem. A bound fixed in one would quietly stay wrong in the other.

I want one shared helper that takes the text and a flag saying whether line structure is kept. The layout calls it with true and the update check with false, and `TextLayout::Displayable` becomes a thin forward. I could have made the update check call `TextLayout::Displayable` directly. But that ties a network answer to the cairo toolkit, and it would let newlines and tabs into a version string that must stay on one line. Putting the code in a small params-level unit lets both sides depend on it without depending on each other. Both local copies of `kReplacementCharacter` then go away. The update check keeps `kEllipsis` and its truncation helper, which probably rely on the cleaned text already being valid UTF-8.

The divergences need a deliberate answer, not an accident. In single-line mode, `\r`, `\n` and `\t` must all become U+FFFD, as they do now in the update check. U+2028 and U+2029 are the open question. The update check replaces them today and the layout lets them through, so the shared code has to pick per mode. The choice should at least keep the version text to one visible line. In multi-line mode, a lone `\r`, `\r\n` and a `\r` at the very end of the text must each give exactly one `\n`. Broken input must still advance by the length of its longest well-formed beginning. For example, a three-byte lead followed by one valid continuation and then a space gives one U+FFFD and then the space. A sequence truncated at the end of the string must not read past it.

The fuzz target for value text currently builds its own isolated home folder. That setup is moving into shared fuzz support, probably so that a new target for the shared text cleaning can reuse it. The build files and any other fuzz targets still need a look so that every target gets that home.

Tests should pin down that both modes give identical output for ordinary UTF-8 and for each class of broken input: stray continuation bytes, C0/C1 leads, overlong E0 and F0 forms, ED surrogates, F4 above the range, F5–FF leads, and truncation at the end. They should also cover the mode-specific handling of CR, LF, CRLF, tab and U+2028/U+2029. One more check should confirm that the update check still rejects a cleaned body containing `<`.